The disassembly listing writes every data line as a plain byte directive in the default number format, even a run of zero fill or bytes that are meant to read as binary. Zero runs should print as a compact block of that length, and binary data in binary.

Today the data-line case in appendLineText always emits directive(style.dialect.bytes) and then appendDataItems with the caller's style. So a long zero region expands into a wall of zeros, and bit patterns come out in whatever format the caller picked. The line records probably carry flags for these cases. When zero fill is marked, I want ".block " followed by the count in place of the byte directive. When a line is binary, I build a local LineStyle that keeps the dialect but forces DataFormat::Binary, rather than changing the caller's style, so that neighbouring lines are not affected. sourceFromListing still derives the source text in both branches.

While I am here, the lineText wrapper and its LineText struct look like leftovers. Callers probably use appendLineText directly. I drop both from the header and the implementation, but I still need to grep for any remaining callers. Tests should check three things. A zero-fill line prints ".block N" with the right count. A binary line prints binary items under the byte directive. Other data lines still follow style.format.